A face that fills much of a small frame is often missed. When a 1280 x 720 shot of a speaker filmed up close is analysed at detector size 1920, the face disappears, though the same frame at 1280 finds it. Close-ups should be found at every detector size. Frames already as large as the detector size must give exactly the results they give today. Separately, aligning, preparing and scoring faces runs one face at a time, which is slow on crowded frames. It should use all cores, with results identical to serial processing.

Today `detect` calls `detectOnce` once at the requested size and returns at once when `tiles` is below 2. `detectOnce` scales the frame to the detector's side, so a frame smaller than that side is enlarged. That helps small faces, but it can push a large face past the face sizes the detector was trained on, and then nothing is found. The portrait enlarged onto a 1280 x 720 frame shows this well: at 1920 the frame grows 1.5 times and `detectOnce` returns nothing.

My fix is a second pass at a size that does not enlarge the frame. I want a static helper, `unenlargedDetectorSize`, that takes the frame and the requested size. If the frame's longer side already reaches `effectiveDetectorSize(size)`, it returns that size. Otherwise it returns the largest entry of `detectorSizes` that fits within the longer side, or the first entry if none fits. The second pass runs only when that result differs from the effective size and the frame has a non-zero width and height. In the common case, a frame at or above the detector size, nothing changes and there is still exactly one pass. I append both passes' faces and merge them with `nms` at 0.5, so a face found twice is kept once. When tiles follow, I let the existing tiling code go on with the enlarged list. I still need to check that it merges everything at the end, as I expect. I prefer this to reducing the requested size outright, because enlargement is what finds small faces in the same frame.

There are edge cases. A frame smaller than the smallest detector size gets the first entry. If that equals the effective size, there is no second pass. An empty frame skips the second pass rather than asking for a degenerate size.

For speed, `detectOnce` fills its input planes row by row with `cv::parallel_for_`. `fillPlanes` needs an optional row range for that, and the default must keep the whole-tensor behaviour for other callers. In `embed`, each face's warp and plane fill go into its own slot of `crops` and its own slice of the input. The Laplacian blur goes into its own entry of a `blur` vector. Nothing is shared, so scheduling cannot change a byte.

The input buffer belongs to the calling thread. The pointer is taken there before the parallel work, so worker threads only write into disjoint parts of it. The per-face loop goes through a small `eachFace` helper. It runs a single face directly with no threading. For more faces, it catches any exception inside the parallel body, keeps the first one under a mutex, and rethrows it after every part has finished. I do not want an exception escaping a worker thread inside OpenCV, and an error from one crop should still reach the caller as it does now. The helper needs the exception and OpenCV utility headers.

The tests should pin down several things. A close-up on a 1280 x 720 frame should be found exactly once at 640, 1280 and 1920, wider than 250 pixels, with its nose near the frame's centre. `detectOnce` alone at 1920 should find nothing, which proves the second pass is what saves it. `unenlargedDetectorSize` should return the expected sizes for several frame shapes. Frames at or above the detector size should give boxes, keypoints and scores equal to a single `detectOnce`. The existing concurrency test should still show that parallel calls match the serial results.